When a local copy has to create several missing folders at once, only the deepest one is treated as freshly made. The first write into a folder created on the way is handled as if the folder might hold leftovers, so it is listed and searched for nothing. Creating a second folder before the first is written into also loses the first one. Separately, a caller that must ask before replacing an existing file has no way to learn during the open itself that the target already exists. It wants the open to fail cleanly in that case, with nothing created.

Today the writer keeps a single `freshFolder_`. `FZMakeFolder` passes it the folder part of the path once `FZMakeLocalFolders` succeeds, and `heldFolder` clears it the next time any folder is held. A deep target such as a/b/c makes three folders, but only c is known to be fresh. If a's or b's files are written later, those folders are opened and `removeLeftNewFiles` runs over them. A folder made inside the held fresh folder gets its name added to `freshNames_`. One made inside a fresh folder that is not yet held gets no record at all, and a second `setFreshFolder` call overwrites the first.

I want `FZMakeLocalFolders` to report every folder it made, parent before child, through an optional `QStringList`, and the writer to take that whole list. It will hold a `QHash` from each made folder to the set of names created in it since. For every folder noted, its name goes into its parent's record: into `freshNames_` if the parent is the held fresh folder, or into the parent's entry in the hash if the parent was made earlier and is not yet held. Then the folder gets an empty entry of its own. `heldFolder` takes the entry out on first hold and moves the names into `freshNames_` only if the folder really opened. After that the folder is no longer special, because once it has been let go others may have written there. A single string plus a prefix check cannot express names in folders that are not held, so the hash is the simpler fit. `FZClose` has to forget the whole hash, and `FZMakeFolder` should pass the list on even when the make fails partway, so folders made before the failure still count.

For asking before replacing, I add a refuse-existing switch to the writer. `begin` returns `errAlreadyExists` right after its lstat, before anything is made. The slot sets the switch only for the duration of a new reopen call and clears it again, so ordinary opens are unaffected.

The test should pin down the list `FZMakeLocalFolders` reports. One missing folder gives one entry and a deep path gives all of them in order. An existing path gives an empty list, and a file target gives only its folder part. A plain file in the way gives `errAlreadyExists`, leaves the file intact, and reports nothing made.